Building the pilot event list asks the short-name table for an entry for the empty name, only to get a filler for log lines that are never printed. The table should hold only real names, with unprinted lines still pointing at an empty string.

Right now the PilotEvents constructor sizes short1_ and short2_ to count + 1 entries. It fills every slot with a pointer from shortNames_.of(std::string()), then the loop over lines 1 through count overwrites the slots for the relevant event types. That filler is never printed. But calling of() with an empty string probably creates or touches an entry in the short-name table that no real pilot owns, so the table's contents depend on a placeholder. I want the filler to come from somewhere outside the table.

A data member holding an empty string looks tempting, but its address would go stale if a PilotEvents were copied or moved, because the vectors store raw pointers. A function-local static const std::string lives for the whole program and never moves, so it works. Slot 0, and every slot when count is 0, ends up pointing at it too. I still need to check whether anything elsewhere relied on the empty-name entry existing in shortNames_. A test should build PilotEvents and confirm the short-name table has no empty-name entry. It should also confirm that lines which are not events still map to an empty string.